Ctrl+S currently opens the Save dialog every time, even for a design that was just opened from or saved to a file. It should save quietly to that file, with Ctrl+Shift+S still asking for a name. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should copy, cut, paste and duplicate the selected elements.

In Editor::CtrlKey, Qt::Key_S always dispatches CmdSave as a CommandEvent, and CmdSave runs the Save dialog. Also, C, X, V and D fall through to whatever CtrlKey does with keys it does not handle. The shift flag is already passed in. So for Key_S I branch on shift. With Shift held I keep the dispatch to CmdSave, which is the same thing the Save button does. Without Shift I call SaveInPlaceCommand directly and then RecordUndoStep. I call it directly because the in-place save is not a panel command with its own button. SaveInPlaceCommand writes to documentPath. When that path is empty (an untitled design, or after New Design), it should fall back to Save's dialog.

Other code has to keep documentPath and the saved state correct. That means Open, the command-line open, New Design, and the file that WriteDesignTo writes. After each of these the window title gets updated. The four clipboard keys call CopySelection, CutSelection, PasteClipboard and DuplicateSelection. I need to check that the docked check window's own Ctrl+C does not take over the key. Tests should cover three things: Ctrl+S with an existing path writes the file and shows no dialog; Ctrl+S on an untitled design asks for a name; and Ctrl+Shift+S always asks.